Many test fixtures each repeat the same steps to send MIDI output to a log file. Each one sets the ZEMBRIO_MIDI_LOG and ZEMBRIO_MIDI_DEVICES environment variables and resets the MIDI output, and teardown undoes all of this. The copies are already starting to differ. I want one shared way to start and stop MIDI logging in tests, so that every fixture behaves the same and future changes happen in one place.

Right now this suite's SetUpTestSuite points ZEMBRIO_MIDI_LOG at a file in a static QTemporaryDir, sets ZEMBRIO_MIDI_DEVICES to "1", and calls winmm::ResetMidiOutForTesting(). The same three steps appear in many other fixtures, each with its own device count. Their teardowns repeat the unsetenv and reset. The copies have already drifted: one converts the path with toLocal8Bit and another with QFile::encodeName. One fixture also needs the opposite case, which is logging off so the built-in synthesizer plays. The variable names and the reset order are easy to get wrong in yet another copy.

I'll put two helpers in the test support area next to MidiLogCalls, in the zl::testing namespace: UseMidiLog(path, devices) and StopMidiLog(). That is better than a shared base fixture, because the callers set things up at different points: in SetUpTestSuite, in SetUp, on demand in use() or useDevices(), and one in SetUp only to turn logging off. This file needs the new include and calls UseMidiLog with "1". The helper has to keep the reset after the environment is set. It should also pick one path encoding, probably QFile::encodeName. The existing MIDI-log tests should pass unchanged, and that is the check that the helpers match the old behaviour.